The conductor-track builder calls the tempo/meter change writer twice, once per branch. When the track is cut at a bar, it also writes the end-of-track meta event as raw bytes. Untangle it so the output stays byte-for-byte the same.

Today `buildConductorTrack` splits on `barEnd < 0`. The negative branch calls `putChanges` up to `songEnd`, calls `endOfTrack()` and returns early. The other branch repeats the `putChanges` call with `std::min(songEnd, barEnd)`, moves to tick `60 * barEnd` with `t.at` and pushes `0xFF, 0x2F, 0x00` directly. The raw bytes duplicate knowledge that already lives in the track writer's `endOfTrack`. I want one `putChanges` call whose end tick is picked by a conditional expression. After it, only the end-of-track step differs.

I'll add a small method on the track writer that seeks to a given tick and emits the end-of-track event, next to `endOfTrack`. The builder then just chooses between the two. `barEnd == 0` still takes the bar-limited path, exactly as before. A test should probably check that both the uncut and the bar-cut conductor tracks produce identical bytes to the current output, including the delta before the final meta event.